The tests for the results window, the end-to-end results flow and the database browser each wire up the records windows by hand today. They set globals such as RecreateResultsWindowHook, the static ShowDatabaseHook and ShowReportHook, LateWindows entries, ReclData and ReclDataID, and they create and delete fmReclData and fmKyrResults themselves. This duplicates how the program installs those windows, and a test that forgets to reset something leaks state into later tests. The fixtures should get the records windows the same way the program does, with cleanup that happens on its own. The browser should receive its recloser data explicitly.

Right now the ResultsWindow fixture sets RecreateResultsWindowHook in SetUp and creates fmReclData by hand after StartProgram. TearDown then deletes fmKyrResults and fmReclData, nulls fmReclData, and clears RecreateResultsWindowHook along with both static TfmKyrResults hooks. ResultsEndToEnd does something similar: it pushes three LateWindows entries that create and destroy fmReclData, fmKyrResults and fmKyrCurve. The browser fixtures assign the globals ReclData and ReclDataID before a default-constructed TfmKyrDatabase can find its tables. Every one of these has to be undone in the right order in TearDown. They also restate the program's own wiring in each test file, so the tests can drift from what the program actually does.

The wiring the program does should become an object. A fixture then installs it with a scoped guard, as members constructed before SetUp and torn down after TearDown: a TKyrRecords plus a ScopedRecords pointing at it. The manual new and delete of the forms, the hook assignments and the LateWindows entries all go away. I prefer this to a shared helper that sets the same globals. A helper would still leave process-wide state that every test must reset, whereas a scoped install restores itself. It also lets the button test swap in a different implementation for the duration of a block.

The button test changes meaning. "Buttons do nothing without the browser and report" becomes a nested ScopedRecords with nullptr, and clicking btViewResults and btReport there must not crash. "With them they open" becomes a FakeRecords that counts DatabaseShown and ReportShown, each of which must be exactly 1 after one click. The name PlacementButtonsAndHooks no longer fits, so it becomes PlacementAndButtons.

The ordering edge case needs care. The nested null scope has to restore the real records when it ends, and the counting fake has to stay installed until the end of the test. Member order matters in the fixture too: records must be declared before installed so the guard is destroyed first. I also need to check that fmKyrResults, which the tests still reach into, is still created by the installed records after PlayDemo and PrepareRecloser. That probably happens through the records object now, but it still needs a look.

Elsewhere, TfmKyrDatabase should take its data source in the constructor, an IReclDataSource exposing ReclTables and ReclID, in place of the ReclData and ReclDataID globals. The browser fixture then holds a FakeReclSource over its tables with a lambda returning reclID. The bench Browser gets a small source that answers "R1". Every construction site, including the creation-trace test, passes &source.